Decoding a large JPEG photo for display reads the whole file into memory first, even though a baseline JPEG can be decoded from a stream. For big files this costs memory and time before the first pixel is decoded. A baseline JPEG should be decodable from its header plus the rest of the file read as decoding proceeds. A file that is cut short or changes during the read must be refused rather than shown. Progressive JPEGs still load whole.

Right now `decode` in this file takes only the held bytes. It sniffs the format and hands a JPEG to `decodeJpeg` with the size, fit and limits. `decodePicture` and `decodePictureAt` are thin wrappers that pick `DecodeFit::Covering` or `DecodeFit::Exactly`. Because of that, the caller has to hold every byte of the file before decoding starts. The streaming work belongs in the JPEG path, where a libjpeg source manager can pull more bytes as the decoder asks for them. That manager fills a buffer from a callback, and on an early end it warns and feeds an end marker, so a short read becomes a failure. In this file I only need to thread a `ReadOn` callback through `decode` to `decodeJpeg` and give both public entry points a defaulted `readOn` parameter. Existing callers keep working unchanged. Non-JPEG formats ignore the callback, which is fine because callers only supply one for a baseline JPEG.

Other parts have to change with it. The header gains the `ReadOn` alias. `PictureDecoder` opens the file instead of reading it whole, passes `file->readOn`, and refuses the result if the file is no longer unchanged. One test should pin down that a streamed decode gives the same image as a whole decode, and that truncating the file mid-read fails. The fuzzer should feed the bytes in small steps and require the same outcome as decoding all of them at once.